When the X server goes away or the connection to it breaks while the program runs, the program can hang instead of ending. Xlib's default reaction is to call exit(). That runs static destructors, which tear windows down over the dead connection, and SDL can then wait forever. A session that ends or a crashed display server should never leave a stuck process behind. The wanted behaviour: on a lost display connection the process ends at once with status 1 and prints one line, "<program>: lost the connection to the display NAME".

Today this X11 platform file wraps every function body in SDL_VIDEO_DRIVER_X11 guards. When that macro is absent, the functions fall back to no-ops or return errors, for example "drawing in another program's window needs X11". The only X error handling installed is IgnoreRefusedWakeups, set through XSetErrorHandler, which covers protocol errors only. Nothing covers I/O errors, so a broken connection reaches Xlib's default I/O error handler. That handler prints its own message and calls exit(). exit() runs atexit handlers and static destructors, and destroying SDL windows then talks to a display that is gone, which is where the hang comes from.

The fix is to install an I/O error handler of our own with XSetIOErrorHandler. The handler prints one line and leaves through std::_Exit(1), which skips static destructors and atexit entirely. Simply calling exit() from our handler would bring back the same problem. Returning from an I/O error handler is not an option either, because Xlib gives it no way back to a usable connection. The handler can run at any moment, even during teardown, so it must touch nothing that might already be destroyed. For that reason the program name goes into a fixed char array in the anonymous namespace rather than a std::string. I copy the name in with snprintf, which truncates anything past the array's 63 usable characters. DisplayString(display) reads from the Display struct, which Xlib still holds while the handler runs, so naming the display is fine.

The public entry point is EndProcessWhenDisplayIsLost(programName). TApplication::Initialize calls it with Title right after TolerateWakeupsOfClosedWindows and before SDL_Init, so SDL's connection opens with the handler already in place. The handler is process-wide, so it also covers the private connection that XftDpi opens. I still need to check whether SDL's X11 driver installs an I/O error handler of its own during SDL_Init and would replace ours. If it does, the call has to move after initialisation. A related change turns the global TApplication from a static object into one made with new, so its destructor is never part of any exit path.

I am also removing the SDL_VIDEO_DRIVER_X11 guards around the existing functions and the new one. With a guard, a build without the macro would silently leave out the I/O handler, and the program would hang again. This file already includes the X11 headers, and the guards only hide the code. The [[maybe_unused]] markers and the non-X11 fallbacks go with the guards, and ForeignWindowGone becomes a one-liner. I will need to check that the build compiles this file only where X11 is present, since every path here now assumes it. I also need <cstdlib> for std::_Exit.

One edge case is a program name longer than the buffer: it gets cut rather than overflowing. An empty name would print ": lost the connection…", which is acceptable but worth keeping in mind. A signal arriving during the handler does not matter, because _Exit ends everything anyway.

A test should run the program against a throwaway X server and kill that server while a window is open. It should then check that the process ends promptly rather than hanging, that the exit status is 1, and that stderr holds exactly the one line with the program name and display name. It should also check that no static destructor side effects appear, for example output from teardown code.